The toolkit's test helpers only work on X11. Event synthesis, pumping and pixel reads all go straight to the X server and cairo. So none of the window and control tests can check the Windows half of the toolkit, even though most of them describe behaviour that should be the same on both platforms. Test authors should be able to describe input in the toolkit's own terms: button, modifier keys and named keys. One test case should then run unchanged against either platform. The few expectations that really differ should be named per platform rather than scattered through the tests.

Right now the shared helper file does everything itself, and all of it through X11.

- `Pump` calls `X11Display::Get().DispatchPending()`.
- `Pixel` fetches a cairo image surface from `X11Display::GetImage`, flushes it and reads a 32-bit word at `y * stride + x * 4`. It unpacks red, green and blue by shifting.
- `ScreenPixel` does a one-pixel `XGetImage` and `XGetPixel`.
- The `Send*` family fills an `XEvent` and posts it with `XSendEvent` under the matching mask. Buttons and modifier state are X numbers, and keys are keysyms turned into keycodes with `XKeysymToKeycode`.
- `SendDeleteRequest` even reaches into `m_atomProtocols` and `m_atomDeleteWindow`.

Nothing here can compile on Windows, and the header pulls in `X11Display.h`. So every test that includes it is X11-only by construction.

The need is not new behaviour but a split. I want this file to keep only what is platform-neutral: `Str`, the `TestWindow` recorder and anything composed from lower primitives. The lower primitives move into per-platform halves behind a shared declaration. The header already describes that shape: x11/GuiTest.cpp and win32/GuiTest.cpp, plus a `GuiTestPlatform.h` in each for the expectations that must differ. So this file drops the X11 and cairo includes and every function body that touches the server.

I could keep one file and wrap the X11 bodies in preprocessor branches. But that mixes two event models in every function and keeps X-shaped signatures (keysyms, raw state masks) that Windows would have to translate back. Instead, the interface speaks toolkit terms:
- `kPrimary` and `kSecondary` for buttons;
- `kShift` and `kControl` for keys;
- a small `Key` enum plus plain characters;
- `Press`, `Release`, `Move` and `Type`.

Each platform maps those to its native input: through the X server on X11, or as messages queued to the window on Windows.

`Click` is the one input helper that needs no platform knowledge. It becomes a `Press` followed by a `Release` at the same point with the same button, and it lives here. `Release` takes no modifier argument, so `Click` carries none either. That matches how the callers use it.

There are some edge cases in what is dropped.
- There is no portable equivalent of `SendLeave` or `SendDeleteRequest` in the new header. Tests that relied on them will probably have to go into a platform-specific test file or be reworked.
- Motion with an explicit state mask becomes `Move`, which is defined as moving with whatever buttons are still held. Any test that faked a state without a matching press needs a look.
- `Pixel`'s meaning widens. On Windows it reads what the window holds after any open drawing pass is shown, so tests must not assume a separate backing image exists.

Other files have to follow. The test files that include `GuiTest.h` directly and use X11 calls need sorting: the property reads, `XFixes` cursor images, input focus and the cairo-written background PNG. Those tests belong in an X11-only suite. Shared fixtures such as `ShownWindowTest` should move to a common header so both suites can use them. Callers of the old `Send*` names all need converting to the new verbs. The new header also declares `RunUntil` and `QueuedMessages`, which each platform half must implement.

For testing, the existing window and control tests should pass unchanged on X11 once converted to the new verbs. That shows the X11 half maps buttons, modifiers and keys correctly. A test should pin down that `Click` delivers a press then a release at the given point with the given button, in that order. Drawing tests using `Pixel` should give the same colours on both platforms, with any genuine difference expressed through the platform header rather than conditionals in the test bodies.